When a text field's number is read while the user is still typing, the value comes back already settled, so an out-of-range entry gets clamped or replaced mid-entry. Reading it that way can also disagree with the user's decimal mark. Callers need the number as typed, read in the user's locale, with settling left until the user leaves the field.

Today NSControl::doubleValue is the only numeric read on a field. For a slider it returns the slider's value; for anything else it goes through numberTextOf on the widget. The header comment I am writing says doubleValue settles a value that is out of range. Code that follows typing, such as a slider beside a field, needs the raw number before that settling happens. Settling belongs to SettleTypedText, when the user leaves the field, and that path also fills in the notes text about what became what. I will add NSTextField::typedDoubleValue. It casts the widget to QLineEdit and reads framework::NumberTextOf, which probably handles the user's decimal mark. It passes that text to framework::LeadingDouble, so a partly typed number like "3." or a trailing unit still yields its leading value. If the widget is not a QLineEdit, it falls back to textOf.

I am keeping this on NSTextField and not changing doubleValue itself, because other callers probably rely on doubleValue returning a settled value. Separately, SettleTypedText's range note now goes through ShowWholeText, so a long message is not cut off. Tests should pin down several cases: an out-of-range typed value comes back unsettled; a locale comma decimal parses correctly; partial input returns its leading number.